Choosing the rounding mode (game type 36, task mode 203) or the fractions-to-numbers mode (game type 27, task mode 124, and the other modes served by the same class) does nothing today. The task-generator choice logs that NumNumManager or FractionsToNumbersManager is not yet built, and it leaves the previous generator in place, so children keep seeing the old tasks. These two families should be installed in the game view like the grade families already are. Each manager should draw through its own renderer, and every mode that names the same class should share one instance.

Right now GameManagerLoader only installs the classes it considers built. For NumNum and FractionsToNumbers, instanceOf falls through to its default and returns nothing, and isBuilt returns false. The game view then keeps its current mTaskManager and logs the class name instead. The test that lists the families not yet built still names NumNumManager and FractionsToNumbersManager. Its "leaves the generator in place" check uses bundle 36/203, which is exactly the rounding mode I now want to work.

The loader already has the right pattern. A module-level unique_ptr per class is made lazily through instance(), isBuilt lists the class, and resetForTesting clears the pointer. I'll add mNumNumManager and mFractionsToNumbersManager the same way, with their cases in instanceOf, isBuilt and resetForTesting. Neither class serves several families, so the plain instance(member) overload fits. The family-argument variant used for BalanceEquations isn't needed here. I could build a fresh manager per activation, but that would break the one-instance-per-class rule the existing test pins down. It would also make renderers redraw into the game view repeatedly.

In the topic-generator test, I'll add a test that activates 36/203 and checks several things. The installed manager should dynamic_cast to NumNumManager, and mTaskRenderer should be that manager's mNativeTaskRenderer. Activating 36/148 should keep the same pointer. For fractions I'll activate 27/124 and check the cast and renderer. Then 36/146, 36/147, 37/159 and 41/195 should all leave the same FractionsToNumbersManager installed, which shows that game types other than 27 routing to this class still share the instance. The loop streams the game type and mode into the failure message so a broken pairing is easy to spot. This test needs the NumNum and FractionsToNumbers manager and renderer headers.

The not-yet-built test has to shrink its expected list to the eleven remaining names. One entry per line, wrapped in clang-format off/on, will make future removals easy to read. Its install-failure check needs a mode that is still unbuilt. 38/160 should go to ThreeFractionsManager, so the log assertion looks for that name instead. I should double-check that 38/160 really maps to ThreeFractions in the mode table, or the test will pass or fail for the wrong reason.

Around this, the shared test support is moving. ThreeNumbersFixture now derives from an InstalledFamilyFixture template that owns the manager and renderer and handles SetUp and TearDown. writtenReply is renamed to writtenNumber, and the BalanceEquations and FourthGrade tests switch over. A FractionLayout helper is appearing for positioning whole part, numerator, bar and denominator, probably for the fractions renderer. None of that changes what this file asserts, but the new families' own tests will probably lean on it.

There are edge cases to watch. resetForTesting must clear the new pointers, or state leaks between tests and the sharing checks pass trivially. The renderer identity check matters because installing the manager without switching mTaskRenderer would leave the old renderer drawing.